Dispatching an event looks up every listener's owner entity by id, for every listener on every dispatch, which costs too much on busy events. Dispatch should do less of that work without changing behaviour. In particular, a listener connected for an id before its entity exists must still reach that entity once it is created.

Right now `EventSystem::Dispatch` calls `game->FindEntityByID(list[i].ownerId)` for each listener on each pass. `Listener::Invoke` also re-checks `IsFunction` on the callback every call. My plan is to keep a `Handlet<Entity>` on each listener and trust it while `Alive` says it lives. That relies on ids not being handed out again while their entity is registered under them. Only a handle that no longer reads alive sends me back to `FindEntityByID`. I will do the same for the table's own owner, and record once, at connect time, whether the callback is callable, since a value never changes its type.

The risky case is the first lookup. At connect time the entity may not exist yet, so the stored handle is empty. If I cached "nothing" for good, the listener would stay silent forever. The refresh-when-not-alive rule covers this, because an empty handle is not alive. The test should pin it down: connect with `owner_id` 0, the id the next entity gets, then create the entity, dispatch, and check that the listener ran with that entity's name.